The simulator's CAT log file should hold only the commands it receives, one per line. Today the radio's reactions are written into it too, mixed in with the commands. Those reactions should go to the output instead, and a forbidden opcode should also be reported on the error output, so a fault is easy to spot.

In attachOutputs, the onCatLog callback captures request.catPath. When that path is set, it appends every message to the file. It also prints the message as "CAT …" on standard output. onCatLog reports what the radio made of a command, such as a fault, a wrong rate or silence, so the log file ends up with commands and reactions mixed together. I'm dropping the path capture and the file write from this callback. It keeps the locked print to std::cout and adds one more rule: when the message starts with "FAULT", checked with rfind at position 0, it is also written to std::cerr with an "ft817clone sim: " prefix.

Whatever writes the commands into the log file still needs a look, to confirm it writes each command on its own line. A test should check that a forbidden opcode leaves only command lines in the file, prints a "CAT FAULT…" line on stdout, and prints the prefixed line on stderr.